The COM1/COM2 port range is defined twice, once in the device assignment and once in the port map. Array sizes and indexes hard-code "port - 1" everywhere. The range should have one owner, so that the dialog, the assignment file and the port map cannot drift apart if the port set ever changes.

Today DeviceAssignment declares its own kFirstPort and kLastPort, which duplicate the ones ComPortMap already has. The dialog header sizes m_boxes as an array of DeviceAssignment::kLastPort and maps a port to its combo box with port - 1. That only works because the first port happens to be 1 and the count happens to equal the last port. DeviceAssignment also has its own isValidPort, and ComPortMap uses the same index arithmetic. I want ComPortMap to be the single owner. It gets a kPortCount derived from first and last, and every array is sized with it. Every index becomes port - kFirstPort. DeviceAssignment drops its constants and its local isValidPort in favour of ComPortMap's.

In this header, m_boxes takes ComPortMap::kPortCount and portBox subtracts ComPortMap::kFirstPort. The dialog's construction loops and its assignment() and accept() loops switch to the ComPortMap range. The parse, serialize, devicePath and setDevicePath code switches too, and the header now includes comportmap.h. Behaviour for COM1 and COM2 should be unchanged, so the tests should pin that the file round-trips both ports. They should also check that a duplicate key is rejected and that an invalid port yields an empty path.